The same line-splitting logic (cut on LF, drop a trailing CR, keep a final line with no end) is copied into several places, including the data-set reader here. We want one shared, documented behaviour so the copies cannot drift apart and fixes land everywhere.

Right now this file has a local splitLines that walks the text, cuts at each '\n', strips one trailing '\r', and keeps a last line that has no end. readDataSet uses it to fill dataSet.dataLines. The same loop sits in at least two other places: a file-reading helper with its own splitLines, and readDataLines, which inlines it. Each copy behaves the same today, but nothing keeps them that way. The platform text module already holds small text helpers such as splitTabList and tabItem, so a splitLines taking a string_view fits there. I'll delete the local copy and call platform::splitLines.

Behaviour must not change. Empty text gives no lines. A trailing '\n' does not add an empty line. "a\r\n" gives "a", and a lone '\r' in the middle of a line stays. A test should pin these cases. This file probably needs the platform text header included, and that still needs a check. Passing std::string into a string_view parameter converts without trouble.